Stage pictures and effects look up the current stage through a global accessor when they draw, and use it to read the scroll position. This makes them hard to test against a particular scene, and it hides which scene they depend on. They should draw against the scene the caller passes in, so that drawing follows the caller's scene rather than whatever the global currently holds.

Today cEffectInstance::Draw fetches the scene with Stage() and reads m_ScrollX and m_ScrollY from it. cEffectList::Draw and cStagePictures::Draw just forward target and paused. Picture drawing probably reaches the scene the same way, which still needs a look. The draw path therefore depends on a hidden global. Meanwhile DrawStage already holds a local scene, and owns the lists it draws through, as scene.m_StagePictures and scene.m_EffectList. The natural fix is to pass that scene down as a const cStageServices&. cEffectList and cStagePictures forward it to each instance's Draw. I prefer this to setting the global before drawing, because the dependency becomes explicit. The header only needs a forward declaration of cStageServices.

Besides the three calls in DrawStage, every test call site gets *m_Scene. The picture fixture also places its character in the scene with PlaceIn, so that anything scene-relative during drawing sees that scene. Draw behaviour should not change. The existing tests, such as the timed-picture countdown, effect removal once the animation ends, and frameless effects going on their first draw, should keep passing with the scene passed in explicitly.